Three listings that split long operation lists into parts each repeat the same steps: the sidebar, the single page and the operations index. Each splits the grouped operations, then the ungrouped ones, then moves imports, then takes the parts, and each can get the order wrong. Give the list splitter one call for a listing's operations and make taking parts carry the imports, so callers cannot skip or reorder a step.

Today every caller of ListParts calls splitGroups on data["operationGroups"], then split on data["operations"], then moveImports on data["imports"], then takeParts. takeParts only works if moveImports ran first, and nothing enforces that. split also asks each item whether it is a group through entriesOf/isGroupKind, even though groups only ever go through splitGroups. I'll add a splitOperations(data, listing) that takes a small struct naming the three kinds and the three separators. With designated initializers, each caller's separators stay readable at the call site, and I can drop the per-file constexpr constants. takeParts will take the imports and call moveImports itself. Then splitGroups and moveImports become private, and empty() goes, since nobody needs it.

split now gives each item one entry, so entriesOf and isGroupKind can go. Resources still go through split directly in SinglePage, and their separator constant moves into that branch. The sidebar still writes nothing between ungrouped operations, because Astro drops blanks in named slots. Tests should check that each listing's output, including imports and separators, stays byte-for-byte the same as before. One case should have a group larger than maxListedEntries, which stays in place once its operations are split.